In builds without the Excel layer, report 101's "do report" button still selects the employees and builds the temp tables, then fails with "Excel no está disponible en esta compilación". Users wait through real work only to get an error. The report should have a single, Excel-backed run path and no special no-Excel variant.

Under VIRELDO_NO_EXCEL, this file defines its own cmdDoReport_Click. That handler wraps the work in a ReportRun tied to cmdDoReport, anmDoReport and prgDoingReport. It calls BuildTempTables with the chosen order and a check for ClasifCEN in qzt, then always throws a runtime_error. Building #Temp_Emps and counting rows is wasted, because the result is thrown away. The only thing the user ever sees is the error message. I am removing this conditional block so the report is not built as a variant that can only fail. BuildTempTables itself stays as it is.

Once the block is gone, the no-Excel configuration has no cmdDoReport_Click from this file. I still need to check whether that define is still set anywhere, and whether the normal handler is guarded by the opposite condition. Otherwise the no-Excel build will fail to link, or the button will be left unwired. A test should confirm that every build configuration compiles, and that clicking the button in a normal build still produces the report.